The CLI usage-error test does not compile cleanly with strict warnings. The conditional check that the faulting option is named in the error message draws an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should build warning-free and keep checking the same thing.

In UsageErrorsAreOneLineOnStandardErrorWithStatus2, the loop takes the option name before the first '=' or space. When it is "--scale", "--offset" or "--strip", an unbraced if guards EXPECT_NE, which checks that folder.err mentions that option. The googletest assertion macros probably expand to their own if/else, so an unbraced if around one leaves an else the compiler cannot place with certainty. GCC and Clang then warn about a dangling else, and with -Werror the build fails. The test's logic is fine; only how the statement is written causes the warning.

The fix is to put braces around the EXPECT_NE body. I could disable the warning or restructure the condition, but braces are the smallest change and make the scope explicit. The assertion, the three option names and the streamed arguments context stay as they are. Other unbraced ifs around EXPECT or ASSERT macros in the test sources probably need the same treatment and are worth a look.